Opening large ASCII DXF files takes too long, and tokenizing is part of the cost: every group-code/value pair goes through a per-tag reader call that is compiled out of line. Loading should get faster without any visible change in behaviour. The same tags, line numbers and byte offsets must come out, CRLF handling must stay the same, and the "invalid group code" and "file truncated" error messages must keep their current wording.

Today `TagReader::next` and `readLine` live in the source file. `readLine` finds the next '\n' with memchr, advances `m_pos`, strips a trailing '\r' only when a newline was found, and bumps `m_line`. `next` reads a code line and parses it with `parseGroupCode`, then reads a value line. It fills `RawTag` with begin, line, codeText, value and end. The error branches build strings with `std::to_string` and concatenation. This runs once per tag, and a large drawing has a great many tags. The call into another translation unit prevents inlining into the scanning loop, and the string-building code bloats the function.

I plan to move `readLine` and `next` into the class definition so the compiler can inline the fast path. The error formatting goes into two out-of-line helpers, `fail(codeLine, line)` and `failTruncated(line)`, which set `m_error` and return `kError`. Rewriting the tokenizer more aggressively is tempting, but keeping the exact logic and only moving the cold paths preserves behaviour by construction. The header gets the inline bodies. `parseGroupCode` probably needs to be visible there, or stay callable, so that still needs a look.

Edge cases that must survive the move: empty input returning `kEnd`, a final line with no trailing newline keeping any '\r', a sticky `m_error` making later calls return `kError`, and the error text truncating at 40 characters with control bytes shown as '?'. A test should pin down both error messages verbatim, including the line number taken from the tag start. It should also check that tag offsets and line counts are unchanged on a CRLF file and on a file that ends without a newline.